If the login window is closed by the window system (for example with Alt+F4) before anyone has logged in, the program keeps running with no window at all. It should end instead, with exit code 0, the same as pressing Cancel.

Today FrmLogin ends the program in exactly two places. cmdCancel_Click calls hx::EndProgram(0), and cmdOK_Click calls hx::EndProgram(1) after three failed attempts. A successful login shows the main window and then calls close(). Any other close, such as Alt+F4, just closes the widget, and nothing ends the program. The fix is to override closeEvent. It cannot simply end the program on every close, because the successful path also goes through close(). So I will track two member flags. loggedIn_ is set just before ShowMainWindow. ending_ is set wherever EndProgram is already being called, so that a close triggered while ending does not call EndProgram a second time.

The header needs the closeEvent override and both flags, initialised to false. In closeEvent I will call the base QWidget::closeEvent first, then end the program only when neither flag is set. A test in loginChecks should create a fresh login, call close() and check that it returns true. It should also check that the recorded end codes are exactly {0}, which pins down both the exit code and that it fires once.